Hooking an imported procedure misjudges GOT slots in two ways. The foreign-slot check treats any value inside the module as the module's own lazy PLT stub, so an in-module address someone else wrote is overwritten anyway. Also, the warning that a slot is left alone repeats each time the module is patched again, for example while following new loads. What is wanted: only a real lazy stub counts as untouched, and each foreign slot is reported once until everything is unhooked.

Right now PatchModule decides a slot is still ours when its value lies anywhere inside the module (m.Contains(current)) or equals what dlsym or dlvsym resolves. A GLOB_DAT slot never holds a lazy stub, and a JUMP_SLOT's stub is one particular PLT entry. So any in-module pointer slips through and gets patched over. I want to use IsLazyStub. It accepts a value only for a JUMP_SLOT inside the module, where the code there is a "push imm32", optionally after ENDBR64, and the pushed value equals the slot's PltIndex. That needs FindImportSlots to record PltIndex while it scans the PLT relocations. Comparing against the resolved address stays as it is for bound slots.

The repeated warning happens because PatchModule probably runs again for each registration when loads are followed. A slot that is left alone therefore warns on every pass. I'll keep a leftAlone vector of slot addresses in State and warn only when the address is new. A plain vector with std::find is enough for the few slots involved. UnhookAll has to clear leftAlone along with the registrations, so a later hook reports again. The key is the slot address, not the module plus procedure. A slot at the same address in a module that was unloaded and reloaded could therefore stay silent. I accept that, and it probably deserves a look.

Tests should run a probe both with LD_BIND_NOW set and unset, and with a foreign value planted in a slot. They should check that lazy slots are patched, the foreign slot is left and reported once, and the slot counts match readelf.